In the fetchmail table, an emptied required cell (server, there, password, here, localdomains) is handled properly only when the user leaves it by clicking elsewhere. In that case the app beeps, keeps the old value and leaves the cell in editing. Ending the edit with Return, keypad Enter or Tab should behave the same way. The cell should not lose its value and the editor should not close. The editor should keep focus until the user types a value or presses Escape to give up the edit. Without this, a keypress can silently discard a required field or let it slip by.

An existing test, AnEmptiedFetchmailCellStaysInEditing, pins down that an emptied fetchmail cell stays in editing when focus leaves it. The path that vets an empty required value probably hangs off focus-out or the delegate's commit on losing focus. Return, keypad Enter and Tab likely go through the item view's own key handling: the delegate's event filter emits commitData and closeEditor with an end-edit or next-item hint. That route probably skips the check, so the editor closes and either the empty value reaches the model or nothing signals the refusal. I still need to look at how the delegate and the fetchmail controller handle commit and close, to find where the key path diverges.

I would rather route every ending through the single check already used for clicks than add separate key handling in the table. That gives one place that decides whether a required column may be empty, beeps through Alerts, refuses the commit and keeps the editor open with focus. Keypad Enter comes with KeypadModifier and may match differently from Return, so it needs the same treatment. Tab must not move on to the next cell when the current one is refused. Escape has to keep working as the way out: it should close the editor and leave the old value in place.

The test should walk every required column and every ending key. For each pair it clears the editor and presses the key. It then checks that the editor still exists, is visible and has focus, that Alerts::beepCount rose by exactly one, and that the model still holds the old value. After that, Escape should close the editor without changing the value. localdomains has no default on a new record, so the test seeds it first to give it a non-empty old value.